The sprite overflow flag, bit 5 of the status register, is wrong in the scanline renderer. It is decided again on every drawn line, so it turns on and off inside a frame. It is set with exactly eight sprites on a line. It is never updated on lines or frames that are skipped rather than drawn. The flag should come on from the first line, drawn or not, that has more than eight sprites in range while rendering is on. It should then stay set until the frame loop clears it at the end of vertical blank. Games that poll this bit need it to be stable and correct.

Today render_sprites_line sets or clears regs[2] bit 5 at the end of each drawn line, depending on whether count reached 8. That has three faults. Eight sprites already set the flag. A later line with fewer sprites clears it again, though hardware keeps it for the rest of the frame. skip_line never touches it, so frames not drawn report nothing. The count inside the sprite renderer is also bounded by the eight-sprite limit and the MoreThan8Sprites setting, so it is a poor source for the flag.

I want the flag kept apart from drawing. I will count from OAM: for each of the 64 sprites, add one to every line from Y+1 for the sprite height, stopping at 240, and record the lines whose count is above 8 as a 240-bit mask. Rebuilding that on every line would cost too much. So note_sprite_overflow only tests a bit, and the mask is rebuilt when it is marked stale or the sprite height has changed. Writers of sprite_ram ($2004, DMA, state restore) must call sprite_ram_changed, and frame start should mark it stale too. Those call sites still need a look. The note runs at the top of render_line and in skip_line's non-probe path. It only ever sets the bit and does nothing when mask bits 0x18 are clear or the line is 240 or later.

Tests should pin these down: eight sprites leave the flag clear and nine set it from line 50 onward and keep it. Background-only and sprite-only rendering both count, mask 0 never does, and skipped frames count. 8x16 sprites overlap where 8x8 ones do not. The existing row for eight sprites now expects false, and the per-line overflow test goes.